Reloading the compatibility list, for example after a game is removed, costs more than it should. Every record's title is upper-cased again even though almost none have changed, and restoring the joins builds a fresh lookup key for every game. It does this even when no joins exist at all. The reload should give exactly the same keys and join indices as now, but with much less work.

Today `ReloadTXT` rebuilds `TxtTitleUpper` for every record from `TxtTitle` with `UpperCase`, then calls `RestoreJoins`. For each game up to `LastEntry`, that function resets `GameTitleKey` from `GameTitleUpper` and looks the game up in `TxtJoins` through `Identity(games, i)`. That call probably builds a new tuple of two strings and the twin number each time, so each entry pays for allocations. The only thing that ever changes a record's upper-case key after reading is a title join, which leaves `kConsumedTitle` in it, probably set by `JoinGame`. So I only recompute the key where it equals that marker and leave every other key as read. This relies on the marker never matching a real upper-cased title, which I should confirm.

In `RestoreJoins` I keep one `std::tuple<std::string, std::string, std::int32_t>` outside the loop and `assign` into its strings, so their storage is reused. Comparing it against the `TxtJoins` key type still needs a look. If `TxtJoins` is empty, I skip the lookup and set `GameTxtIndex` to 0, but `GameTitleKey` must still be reset for that entry. Tests should pin three things: a consumed key gets its upper-case title back, untouched keys stay as they were, and join indices match those from the per-entry lookup, including the empty-joins case.